The report's "valor lido" (value read) column shows bare numbers with no units. For the catalyst efficiency evaluation, NOx readings, engine load, engine and exhaust temperatures, and efficiency should carry ppm, %, or °C. Readers then know what each figure means without guessing.

AvaliarDadosEficCat::gerarTabela builds the table rows, each labelled with tr_ strings such as "noxantes", "noxdepois", "carga", "temp.motor" and "eficienciacat", plus the literal "Temp. Esc 1" and "Temp. Esc 2". Nothing attaches a unit to the read value. The other evaluators (Particulado, Emitec, Amonia, the base AvaliacaoDados) are getting a virtual unidadesValorLido() override that maps a parameter label to its unit. The likely consumer is the report rendering code, which I should check. So this class needs its own override, declared in the header with an override comment like its siblings.

The keys have to match the row labels exactly, so I build them with the same tr_ calls and literals gerarTabela uses. An unmatched key would silently produce no unit. The NOx rows are ppm, load and efficiency are %, and the engine and both exhaust temperatures are °C, shared through one local string. A test should check that each labelled row resolves to its unit, including under a translated locale.